Other parts of the program need to read a data file's current change counter straight from its header. The reading has to give -1 while a change is under way or when the file can't be read. Today that read is private to the history code, so anyone else who needs it would have to copy it. It should be shared with the header declarations, under one documented meaning.

Right now `counterNow` sits in this file's anonymous namespace. It opens the folder's `name.DAT` read-only, reads two bytes of the header without taking the header lock, and returns -1 on failure or while a change is marked as under way. Its only caller is `appendHistory`, which fills a start entry's counters from it for every system file except the one being logged. Other code probably wants the same value, for example to check whether a history entry it has read still reflects a settled change. So I want this exact read exposed, not a second copy.

I'll close the anonymous namespace just before the function and rename it `changeCounterNow`. I'll declare it in the header next to `unsettledLosses`. The comment there explains that an entry read before a non-negative counter describes a settled change. The body stays the same, and `appendHistory` only changes in which name it calls. A test should check three cases: -1 for a missing file, -1 while the changing mark is set, and the header's value once the change is settled.